Converting dBase tables whose number fields hold 17-digit identifiers (like the 64-bit integers GDAL writes) silently changes the last digits. A double cannot hold them. Such values must be read and written exactly as their digits stand, so that IDs survive a conversion intact.

Today the table class reads number fields only through FIELDGET, which decodes them into a double. It writes them only through FIELDPUT, which formats a double to the field's length and decimals. Anything beyond about 15 significant digits is rounded on the way in and on the way out. The CSV side already treats such values as text: readsAsNumber checks a digit count against 15. I'll move that check into a shared exceedsDouble so the conversion loop can use it too. I won't loosen FIELDPUT to accept strings, because it should keep its types, and a test asserts it still refuses "12".

Instead I'll declare two methods. NUMBERTEXT returns the trimmed raw text of an N or F field. PUTNUMBERTEXT stores validated number text verbatim when it fits and has exactly the field's decimals. Otherwise it goes through parseNumber and formatNumber. In the conversion loop I'll read the exact text only for N and F fields longer than 15 characters when the value exceeds a double. The writer puts a string into an N or F field via PUTNUMBERTEXT.

Edge cases the test should pin down:
- "5.5" into a 0-decimal field rounds to "6".
- "7" into a 2-decimal field becomes "7.00".
- "12a" and "" are rejected.
- 17-digit and negative fractional values round-trip exactly.
- If dbfread is available, check that it reads the table.